Two form tests in this suite no longer fit the schema and dictionaries. One inserts a second support-site row for the same person and year, which a unique key now forbids, yet forms must still cope with such rows in older databases. The other picks the first specialty in a combo, but that first row may be the dictionaries' placeholder, which is not a specialty. Both tests should check real behaviour again.

In the support-site test, `ins.ExecSQL()` writes a second row for a person's year to check how the category form reads it. Since the migrations now create `UX_SupportSite_PersonYear`, that insert probably hits the unique key. Dropping the test's doubled row would lose coverage that still matters, because databases made before the unique keys can hold such doubles. So I drop the index with `Exec` just before the insert. That mimics an old database without weakening the schema for other tests. It matches how the rating-function test drops `UX_REJTING_KAF_PersonYear` before its doubled department rows.

In the specialty test, `Drive` picks `combo:mc_cbSpecName=0`. When the list starts with the placeholder, the chosen "specialty" is not a specialty, so the code read from `fc_edtCod` and the stored name are wrong. I compare `combo->itemText(0)` with `UndefinedName()` and start from index 1 when they match. That needs the `dictionaries/dictionaryelements.h` include. A combo that holds only the placeholder would pass the existing `count() > 0` check. So I also verify `count() > first`, which makes that case fail clearly instead of selecting an index that does not exist. The test should still pin down that the saved name and code belong to a real specialty.